The test relay between the installed game and its web server records only the seed tickets. Now that a live game asks the server for each roll's faces, the whole-game test cannot tell which dice the server dealt. It still predicts them all from the seed's generator, so it cannot check that every roll came from the server. The relay also has no way to act as a stopped server mid-game. The test needs both: it must learn each roll as dealt or refused, and it must be able to cut the server off and bring it back, to check that the game plays on and posts an unverified score.

Today the relay passes each connection through to the server's own port. Once the exchange ends it checks whether the request line begins with "GET /" plus the seed path and a space, and whether the reply has a blank line ending its headers. If both hold, it parses the body as a seed ticket and pushes it under the mutex, waking `dealt_` so that `wait_ticket` can hand it out by number. Every other request, including a roll request, is forwarded and then forgotten. The test therefore cannot learn the faces of a live game's roll, and it cannot make the server vanish.

I will recognise a roll request by the request line starting with "GET /", the roll path and "?". For each one I record the request line and the faces. The faces are read only when the reply starts with "HTTP/1.1 200 " and the body is exactly two digits, each from 1 to 6. Anything else, including a reply with no header end, is kept as a refusal with no faces, because the test cares that the roll was asked and answered, not only when it succeeds. These records go in their own vector under the same mutex and condition variable, and `wait_roll` mirrors `wait_ticket`. The seed check stays as it was, only moved after the roll branch. To cut the server I check an atomic flag in `serve` before relaying. A cut connection is then accepted and closed at once, much as a stopped server would drop the game, and no roll gets recorded.

play_rounds has to wait for each relayed roll and swap its faces into the dice replay. The game still places the dice from its generator, so only the values change. Once a roll is refused, the rest of the game runs on the generator. The tests should check two things: that in a full live game every roll was dealt by the server, and that with the relay cut after round 3 the game keeps playing and its score is stored as unverified.